The send-side transport controller does not own or track any video RTP senders yet. Three consequences follow. Video streams do not learn when network availability or per-packet transport overhead changes. The SDP bitrate update's "skip when video is running" rule can never apply. Each caller has to wire up a sender's transport, event log and retransmission limiter by hand. The controller should be where video senders are created and destroyed, so that it can pass those changes on to every live stream. SDP limits should also leave running video streams with the limits they already have.

Today `OnNetworkAvailability` only posts controller work to the task queue. `OnTransportOverheadChanged` validates the overhead against `kMaxTransportOverheadBytes` and then does nothing, because no video senders are held here. `SetSdpBitrateParameters` casts `skip_when_video` to void and calls `UpdateBitrateConstraints` whenever there is something to update. The gap is ownership: the controller has no list of video senders to notify or to check.

I want the controller to own a vector of `unique_ptr<RtpVideoSender>` and to expose create and destroy calls on the interface. On create, the controller fills in the config's transport (itself), its `event_log_` and `&retransmission_rate_limiter_`. That way every sender shares the same limiter and log and callers cannot get them wrong. Destroy looks the sender up by pointer and erases it, leaving an unknown pointer alone. I prefer this to callers owning senders and registering them. With ownership in one place, the "any video running" check is just the vector being non-empty, and fan-out is a simple loop.

Availability and overhead are passed to each sender synchronously on the calling thread, not on the task queue. The header comment needs to say that creation, destruction and these notifications all happen on one thread. The vector must also be declared after the packet router and the pacer, so the senders are destroyed before the things they register with. `task_queue_` stays last. The interface header needs forward declarations for the sender and its config.

Tests should check several things. A created sender gets the controller's transport, log and limiter. Availability and overhead reach every live sender, and none of them after it is destroyed. Destroying an unknown pointer is harmless. Finally, when skip-when-video is set, SDP bitrate updates are ignored only while at least one sender exists.